A gradient brush with a very large number of stops, say 20,000, makes a page take seconds to draw, because the time cairo spends on each pixel grows with the number of stops. Documents like this should draw in ordinary time. What is painted must not visibly change: a smooth ramp should still come out as the same smooth ramp, and a sharp colour step should stay sharp at the offset where it was written. This should hold in sRGB and in linear-light interpolation alike. Repeated use of one brush on a page should not redo the work.

Today the gradient code turns the written stops into stops in the interpolation space and hands all of them to cairo. For ScRgbLinearInterpolation it also splits each stop pair into short runs. pixman finds the pair around a pixel by walking from the first stop every time the pixel leaves the pair it used last. So a gradient costs roughly its stop count times its area, and the comment I am writing records 20,000 stops taking eight seconds on a page-sized fill. Even ColorAt does a linear find_if from the front, which is quadratic once I sample many offsets. I'm switching it to lower_bound, and where stops share an offset it keeps the first one's colour.

The fix is to cap what cairo sees. Past a limit, MostGradientStops, I resample the sorted stops. I take the colour at evenly spaced offsets, and in each space between samples I keep as written the largest sharp step. A sharp step is two consecutive stops closer than a quarter of a space that change by more than an 8-bit level. Spaces is (MostGradientStops - 1) / 3, because each space may need a sample plus a step's two stops. I keep the steps because plain sampling would smear a hard edge across a whole space, and a real document's hard edges must stay hard. Finer detail that is not a step is averaged away, which is acceptable at print resolution over the length of a gradient.

Because resampling 20,000 stops is not free either, the result is cached per page. RenderContext gets a lazily made gradientRamps, and the paint functions for linear and radial gradients now take the context. A brush in a resource dictionary used by many elements is then prepared once. Callers of PaintLinearGradientBrush and PaintRadialGradientBrush need updating, and PaintBrush's visitor passes the context along.

For the test, I need the resampled ramp exposed so I can assert its size is at most MostGradientStops. That means including Gradients.h and bringing in GradientRamp and MostGradientStops. The stronger check is visual equivalence. I paint a 400-pixel, one-row linear gradient with the many stops and compare it, per channel, with the same gradient written in a few stops in sRGB, allowing a worst error of 2 levels. There are three cases. The first is a grey ramp, equal to its two end stops. The second is a red ramp that steps to blue at 0.5, which must equal black at 0, red and blue both at 0.5, and blue at 1; the written ramp moves in whole levels, hence the small tolerance. The third is the grey ramp in linear light, where stops this close reproduce the sRGB ramp. I generate the stops with a small template helper over a colour function, with offsets i/19999 so both ends land exactly on 0 and 1.

Edge cases to keep in mind are stops sharing an offset, which the step case exercises at 0.5. I also have to reset the interpolation mode to sRGB before painting the few-stop reference. The test probably needs cmath and algorithm for lround and the initializer-list max, and those includes still need checking.